The kanun LV2 plugin exposes the strings-ring switch and each string's mandal position, but a host has no way to choose the instrument's pitch level (ahenk) or to shift the whole instrument by a number of degrees. Players who transpose or change ahenk in the standalone instrument cannot do the same in a DAW. The plugin should offer these two controls as host-automatable ports. Moving either control while a string rings should retune the same pluck smoothly, with no new attack and no click, as mandals already do.

Today readControls pushes the strings-ring flag and then, for each string, rounds the port value with lround and calls setPosition on the synth if the value is present and finite. setPosition clamps one string's mandal and retunes any sounding key on that string. That works one string at a time, but an ahenk or degree shift changes what every string sounds at once. The sounding position of every string depends on all three inputs together: mandal, ahenk and shift. So per-string setters cannot express it. I am going to gather all controls but the strings-ring switch into one KanunSynth::Controls value and pass it through setControls. The synth can then compare the whole set with the last one, work out the transposed positions through its transposition tables, and retune only the strings whose sounding position moved.

On the instance side I need two new port pointers, ahenk and degreeShift, wired in connectPort at the indices port::ahenk and port::degreeShift. Mandals and both new ports need the same "nearest whole number" rule, so I am pulling it into a small helper. The helper also guards against an unconnected port, a non-finite value, or an absurd magnitude (beyond 1000) before lround. Any of those cases falls back to a default: 0 for positions and shift, zembera::kReferenceLevel for ahenk. One behaviour changes with this: an unconnected or invalid mandal now reads as 0 instead of leaving the last value alone. Clamping to each string's mandal range stays in the synth.

The TTL generator must declare the two ports. Ahenk is an integer enumeration from 1 to kPitchLevelCount with scale points. The degree shift runs from -8 to 12. The existing retune test should be extended to take a list of control moves. Setting derece_farki to 3 while A4 rings should land on the degree three above, with no new attack and no click.